The beta2_Q conversion from a proton quadrupole moment is defined alongside the shell-correction code. Anyone who only reads tables, such as the new search program's output, has to build and link that correction code just to check a beta2_Q. The formula should be usable from the header alone.

Today the header that declares the shell correction also declares quadrupole_beta2(A, Z, Q0_p), but the definition lives in the shell correction's source file next to add_shell_correction. That file depends on the microscopic correction code. A program or tool that only wants to convert a quadrupole moment into beta2_Q, for example when checking table rows, therefore pulls in the whole correction. The formula is two lines: R0 = 1.2 A^(1/3) fm, then sqrt(5π) Q0_p / (3 Z R0²). Splitting it into a separate header and source would be overkill, so I define it inline in the same header, with a comment saying why it sits there.

The header then needs <cmath> for std::cbrt, std::sqrt and M_PI. The out-of-line definition has to go from the source file, or compiling it fails with two definitions. The arithmetic stays identical, so existing beta2_Q results shouldn't move. A test should confirm that the value agrees with the formula for a known nucleus, and probably that a reader can link without the shell-correction object.